Several end-to-end sync tests carry the same block of checks. Each one loops over the exercises to confirm that every exercise reached the web service exactly once, and two of them also count the login requests by hand. These copies sit in separate test bodies, so any change to how an upload or a login is recognised has to be made in each place. The tests should state these checks in one shared form, so the bodies read as intent and stay consistent. Test behaviour and coverage must not change.

In the EndToEnd fixture, three tests end with the same pattern after waitForDone succeeds: ASecondStartDuringASyncLeavesTheRunAlone, SynchronizeDuringTheAutomaticSyncStartsNoSecondRun and APhaseCallbackThatThrowsEndsTheRunAndTheNextSyncCompletes. Each walks the exercises and expects uploadsOf(exercise).size() to equal 1, streaming the exercise's uploadPath() as the failure message. The first two then declare a local int logins, iterate m_run->web().requests(), add one for each FakeRequest whose path ends with "/login/user/associateToApp", and expect the total to be 1. The fixture already has helpers in this style, such as the one ending in "return found;" and exerciseUploads(). These inline loops are the odd ones out.

I plan to add two protected const members next to exerciseUploads(). The first, expectEachUploadedOnce, takes const std::vector<Exercise>& and runs the per-exercise EXPECT_EQ with the same path message. The second, logins(), returns the count of login requests. I considered a single helper that also asserts the login count. I rejected it because the third test does not check logins at all, and the call sites read better when EXPECT_EQ(logins(), 1) stays visible. Keeping logins() as a counter also lets later tests expect other values. For the upload check I use EXPECT rather than ASSERT inside the helper, as the current loops do. Failures from all exercises still get reported, and a void helper is fine with EXPECT.

I need to watch one edge case. The new member is named logins, and the local variable int logins has to go away from both tests. Otherwise the local would shadow the member, or it would clash when the call is written as logins(). With the locals removed, the call is unambiguous. The helper has to be const, so it depends on uploadsOf being callable from a const context. I believe it is, since it is used alongside other const helpers, but I should confirm that when compiling. The stream operator on EXPECT_EQ works inside the helper exactly as before. Failure lines will now point into the helper and not the test body. The uploadPath message still identifies the exercise, so diagnosis stays workable.

No production code changes. The tests themselves pin the behaviour. After the refactor, all three should still pass on a good build, still report per-exercise failures with the path, and still fail if a second login happens. The remaining checks stay in the test bodies as they are: logCount of "Start... Version: ", the programWindows size, "There is already a sync ongoing", the UDEVSET.BPB comparison and stopAndCheckEveryScenario.